The client-area size calculations in Window (ScaleWidth, ScaleHeight, SetClientSize) each add the widget's inner border by hand, doubling a pixel count next to the window manager's frame margins. The same arithmetic repeated three times is easy to get wrong in one place. The border should count as part of the frame in one consistent way, so the client size and the outer size always agree. The results must not change, and the private one-line border helper should no longer be needed.

Today each of the three methods takes frame() and then subtracts or adds PixelsToTwips(2 * borderPx() + f.left() + f.right()), or the same with top and bottom. ScaleHeight also takes off menuBarHeight(), and ScaleWidth and ScaleHeight clamp at zero with std::max. The border is really one more margin on every side, inside the frame. So I fold it in once, as frame() + m_widget->BorderPx(). Qt's QMargins plus an int adds the value to all four sides. Then each method just sums the two opposite sides. Since (l + b) + (r + b) equals 2b + l + r, the numbers stay exactly the same. The menu bar term and the zero clamp stay where they are. A short comment records that the inner border counts with the window manager's frame.

With no caller left, the borderPx() wrapper in the class declaration can go. I go to m_widget->BorderPx() directly rather than keep a one-line alias. While in the file, I also rewrap the long m_requested assignment in applyGeometry, with no change in meaning. A test should pin that SetClientSize(w, h) followed by ScaleWidth() and ScaleHeight() gives back w and h, for a nonzero border and an uneven frame. It should also check that a window smaller than its frame still reports zero, not a negative size.